In the final score window, only the question list tells a screen reader which line is current when the keyboard comes into it. The category results list says only its own name, and it starts with no current line, so arrowing in it begins nowhere. The two groups of option buttons (which questions to list, and the tab's option set) do not behave like desktop option groups. Tab stops on every option, and the arrow keys only choose from the checked option toward one that lies that way on screen. Both lists should start on their first line, unselected, and announce it on focus. Both option groups should take Tab on the chosen option, and the arrows should step round the group and choose as they go.

Today `calc_list` fills `List1` and then makes row 0 current with `QItemSelectionModel::NoUpdate`, so nothing looks selected. `eventFilter` catches FocusIn on `List1` and, on a zero-delay timer, calls `ui::tell_keyboard_on` with the current row if the list still has focus. The wait lets the screen reader hear about the list first and then about its line. `fill_category_lines` has none of this. `list_cat` gets its lines with no current row, and nothing tells of a line when it gains focus. The option buttons get `check_before_focus_on_mnemonic` one by one, and nothing else governs their keys.

I could copy the FocusIn branch into this window's filter for `list_cat`, but that is the same code twice in one window, and other windows will probably want it too. So I'm moving the behaviour into the ui layer. A `tell_current_line_on_focus` helper installs a child filter object on any `QAbstractItemView`. It is named so that a second call finds it and does nothing. It uses `currentIndex()` rather than `currentRow()`, so it is not tied to `QListWidget`. A `make_first_line_current` helper takes the first-line rule, and its comment in the header carries the reasons the old inline comment gave. With the timer now parented to the teller instead of the list, this file no longer needs QTimer. `List1` keeps its own filter for double-click and Enter, and drops only the FocusIn branch.

For the option groups I'm adding `key_as_option_group`, which works on a `QButtonGroup`. It keeps TabFocus only on the chosen option: where that is hidden or disabled, or nothing is chosen, the stop goes to the first option that can take the keyboard. It places the stop again on toggles, focus-out, show/hide and enable changes. Arrow keys step to the next or previous option that can take the keyboard, wrapping round the ends, and choose it. The header says to call it once the group has its buttons. So here the call goes after the loop that builds `whichq`, after `whichq[0]` is checked, and after the `Option1` loop for `option_group_`. The stop then starts on the checked option.

Edge cases to keep in mind. An empty list gets no current line, and the teller skips an invalid index. If focus has already left when the timer fires, nothing is said. `fill_category_lines` clears the list before filling it, and `calc_list` is rerun when the filter option changes, so the first line is made current again each time. An arrow with a modifier other than the keypad's falls through to the toolkit. A group with no other option that can take the keyboard is left alone.

Tests should check the following. After filling, both lists have row 0 current and no selection. Focusing `list_cat` raises a keyboard announcement for its current line, as `List1` already does, and calling the helper twice installs only one teller. In the `whichq` group, only the checked option has TabFocus. Down on the last option wraps to the first, checks it and gives it focus, and the question list refills to match. The same holds for `Option1` in the tab group.